The benchmarks still drive the game through the old message-rules layer and a shell passed straight into the game tick. Everything else now runs the game through a shared host that the simulator and every shell plug into, so these measurements no longer match how the game actually runs. The game tick now reports its effects instead of calling the platform, and the random seed now lives in the game state. I want the pure-tick benchmarks and the per-message benchmark brought up to date so the numbers still mean something. The per-message benchmark should time one timer message and its paint exactly as the simulator runs them.

Today `startedRun` seeds a global generator with `nuvalo::srand(1)` before placing the boulder, target and stones. `BM_GameTickPlaying` and `BM_GameTickCrash` hand a `QuietShell` to `gameTick` as the platform. `BM_TimerAndPaintPlaying` builds an `App`, drops a started run into `app.state`, and calls `onTimer` and `onPaint` on each iteration. It zeroes `crashTimer` every time so the run never leaves play. None of that fits the game as it now stands. The seed belongs to the state, so the call becomes `srand(s, 1)`. `gameTick` writes into an `Effects` buffer rather than talking to a shell. The rules header and `App` give way to the host in `host/host.h`.

For the two pure-tick benchmarks the change is small: each keeps one `Effects` for the whole run. In the playing loop I clear it before every tick. Otherwise effects such as sounds would probably pile up, and the benchmark would end up timing a growing buffer instead of a tick. The crash loop probably adds nothing during the rising world, so I leave it without a clear. That is worth confirming against what `gameTick` emits during a crash.

The per-message benchmark cannot use the old trick. The host only hands out its state as const, and poking at internals would measure something no real caller does. So I build a `Host` over the `QuietShell` with a 1'000'000 clock frequency. What the trailing `false` governs still needs a check against the host. I create it with seed 1 and start the run the way a player does, by pressing and releasing Space. Each iteration calls `host.tick()`. When `running` drops to 0 I press Space again, so the run stays in play as the benchmark's comment promises. The file header notes that restarting on every tick is slow, but here a restart only happens after a crash, which is rare next to the ticks. I count the iterations and report them with `SetItemsProcessed`, and I move `DoNotOptimize` on the host's state outside the loop. The frame a real shell shows is not part of this number, so the comment should say so. The name changes to `BM_HostTickPlaying`, so any saved baseline keyed by the old name will no longer line up.

The simulator and the snapshot test move to the same host at the same time, and this file follows them. The first thing to check is that the benchmark binary compiles and runs. After that, the host benchmark should report a steady item rate, and it should stay in play across the restarts rather than idling on a halted run.